The angle picture and the meridian sweep each pick the depth-order table and test for a segment start with their own hand-written conditions, and the two angle rules are not even written alike. I want them to follow one shared rule, so the pictures cannot drift apart. A stray vertex or table index should stop the program instead of quietly reading a neighbouring array.

In AnglePicture::paint I choose the table with e < 180 ? 1 : 3. MeridianSweep::computeSet uses a >= 180 && a <= 360 ? 3 : 1. The two agree from 0 to 360 but not above it: there paint picks 3 and the sweep picks 1. I still need to check whether e can ever go past 360 here, because moving paint to the sweep's rule changes its choice for such angles. Both places also test s < 1 || s > m || store.link(s) != 1. I am moving both checks into DepthOrder and FigureStore: a static simulation-table chooser next to tableForStep, and a segment-start predicate on the store with the same logic. I am not reusing tableForStep, because it can return the middle table 2, and these pictures draw with tables 1 and 3 only.

The store accessors and DepthOrder::table/entry now VERIFY their indices. This matters because the vertex arrays sit side by side, so x one past its end reads y[0]. A death test should show that x, y and link just outside 0..MaxVertices, and a slot just past MaxFigures, die with the header's file name in the VERIFY message. The last valid index must still read normally.